Listing a folder with DIRECTORY is slow on large trees. The recursive walks that check for pending backups or mark files call it for every folder they enter. For each entry it converts the last-write time to local date and time, and it copies the file name, so big folders spend most of their time on that work. The listing should become noticeably faster while producing exactly the same result. Each entry must keep the same name, size, date and "hh:mm:ss" time, and a time that cannot be converted must still give an empty date and "00:00:00".

Today EntryOf takes the FindEntry by const reference and asks Os().clock.ToLocalTime to convert lastWriteTime for every entry. When the conversion succeeds, it builds the date with Date::FromCalendar and the time text with internal::ClockText. It then copies found.name into the entry array. DIRECTORY calls it once per entry that passes the attribute and visibility tests. The folder walkers call DIRECTORY once per folder, so across a whole tree the local-time conversion runs once per file. That conversion is the expensive step.

Files are very often written together, in the same second, and they tend to come out of the search next to each other. So I keep a small converter that lives for one DIRECTORY call. It remembers the last whole second it converted (the FileTime divided by 10000000), along with the resulting date and clock text. It also remembers a failed conversion, so a run of unconvertible times within one second still yields an empty Date and "00:00:00" without asking the clock again. I key the cache on the second and not on the raw time, because sub-second differences do not change the date or the text. I prefer this to working out a UTC offset once and adding it, which would go wrong across daylight-saving boundaries. I scope it per call rather than globally so a time-zone change between listings is still seen. A map of seconds is more machinery than the common case needs.

For the text I format the three two-digit parts myself, taking each part modulo 100. If a part comes out negative, which a real time never should, I fall back to internal::ClockText. I also move the name out of found instead of copying it. That only holds up if search->Next fully rewrites found.name before it is read again, which still needs a look in the search implementation. Separately, the walkers build their comparison texts once as constants instead of converting literals on every test.

A test should list a folder whose files share a second and others that differ within and across seconds, and check that every date and time matches a direct conversion. It should check that the time text matches what internal::ClockText gives for ordinary times. Names and sizes must be unchanged, including folders reporting size 0. An unconvertible time must still produce the empty date and "00:00:00", also when several such entries are adjacent.